Some of the DBM converter and normalization tests wrap a single-statement loop body in braces, while other tests in the suite write such loops without braces. The style should be made consistent by dropping the braces, with no change in what the tests check.

In ConditionalAndComputedFields, each case converts a builder. A loop over c.expected then holds exactly one EXPECT_EQ, which compares Shown(converted, e.field) with Shown(e). In the Check helper, each case normalizes its block with NormalizeDbmParameters. A loop over c.expected then holds exactly one EXPECT_FLOAT_EQ on sample::DbmNumber. Both loops put that one statement inside braces. This is a style mismatch and not a behaviour problem. The same tidy-up fits any other test files where a one-statement for loop is still braced, such as the converter-layout and instance-update loops.

I am only removing the braces and leaving the body as it is. Each statement is a single full expression, so scoping does not change. The streamed messages, c.name plus the field offset, stay exactly as they are. SCOPED_TRACE stays in the outer loop body, so its scope is the same. No new test is needed: the suite should pass with the same expectations, and that shows the edit is cosmetic.